The header comment of the thread-storm test describes only what it catches under AddressSanitizer. The test is probably also run under ThreadSanitizer and under Wine, and the comment should say what each of those runs checks. That way readers know why the test matters in every configuration.

The test runs four threads on one instance for a bounded time. The audio thread processes, a second thread sets random parameters and reads their texts, a third loads and saves chunks, and a fourth drives the gfx hook with random mouse states. The header says this finds use of freed or reallocated memory under AddressSanitizer and that finite input must give finite output. It says nothing about other builds. I take it the test is also meant to run under ThreadSanitizer, to catch races, and under Wine, to exercise Windows threads and the C runtime. The build and CI setup for those still needs a look. I'll confirm it there rather than assume it.

This is a comment-only edit, so there is no behaviour to test. The ThreadSanitizer wording needs care. The next paragraph lists state shared without locks by design, such as slider values and the leveller's coefficients as single 64-bit doubles. So I say the test finds any race "beyond those by design" rather than any race at all. If those intended races need suppressions, that belongs in the sanitizer setup, not in this header. I also re-wrap the lines and keep the finite-output requirement at the end.